The main window class has grown into one large object: it holds log loading and notes, follow state, zoom coordination, markers, readouts and statistics. Its header also sits in a flat app folder together with everything else. The window should be split into focused parts and the folders sorted by concern, so each part can be understood and tested on its own. The follow-growing-logs benchmark has to keep building and measuring the same work after the split.

Right now the benchmark includes the window header from the flat app folder. It opens four logs, turns following on, and switches statistics on by calling ToggleStatistics on the form directly. Then it asks the form for PaneStatistics in each pane, once to prime the sums and again in every round. Once the window is split, the statistics and markers will live in a measurements part that the form exposes through Measures(). The header moves into a window subfolder. Nearby tests will reach the loaded logs through Document(), the follow state through State() and zooms through Coordinator(). So this benchmark has to take the new include path and read statistics through Measures().

For turning statistics on, I could expose a toggle on the measurements part. Instead I will press the 'S' key through FormKeyDown, the same way the tests now set markers with 'A' and 'B'. That path is what a user triggers, and it does not tie callers to an internal entry point. Priming still needs the Refresh before the first read, so the timed loop still measures only follow-extended figures. The timing logic stays as it is. The benchmark should still build, and it should report the same statistics cost as before.